The test HTTP proxy still carries CONNECT tunnelling, but the tests only send plain absolute-form HTTP requests through it. That path adds a tunnel mode, default ports and extra branches that nothing exercises. Reduce the proxy to a forwarding-only proxy so that it is easier to read and trust.

Today TestProxy handles two kinds of request. Absolute-form requests are forwarded. CONNECT sets a tunnel flag, after which relayBody copies all available bytes without counting them against bodyLeft. connectUpstream takes a defaultPort and appends it when the key has no colon. That default is redundant for the forwarding path, because forwardHead already appends ":80" to an authority that lacks a port. Only CONNECT relied on the 443 default. I am dropping the tunnel flag, the CONNECT branch and the defaultPort parameter. connectUpstream then takes the host:port key directly.

relayBody loses its tunnel case and its null-upstream guard. That guard seems only to have mattered for a tunnel that was still waiting. With bodyLeft > 0 set only after a successful forwardHead, upstream should exist, but I should check this. The header comment and the comment on requestLines need to change: each entry becomes the full request line, ending in HTTP/1.1, and there are no CONNECT entries. The existing test that compares requestLines should still pass, and it pins down exactly the forwarded lines.